When a new connection starts while the previous one has not finished shutting down, the old connection can still reach the new session. Its messages, received voice, rejection state and signals, including reports it has already queued, can all arrive late. Only the old connection's ties to the main window are cut, so plugins and anything else listening to it keep hearing from it.

A replaced connection should go completely silent for the session that follows. Received voice and the audio threads should follow whichever connection the window currently holds.

Server-stored shortcuts should be added alongside the user's own bindings instead of replacing them. Those server bindings should go back to the server's records when the connection ends, and the shortcut engine should pick up these changes. The server's text length limits should also take effect as soon as a connection is made.

When the previous handler has not ended in time, `createServerHandler` calls `QObject::disconnect(stalled, nullptr, this, nullptr)` and parks it until `QThread::finished`. That call cuts only the connections that end at the window. Several things stay live. The handler is still the window's message receiver, so its `ServerHandlerMessageEvent`s keep being posted to the window. It still writes into `lastRejectType`, which the new attempt reads. It still feeds the voice sink it was given. Its `aboutToDisconnect` still reaches the plugin manager. Events it posted before the cut are still waiting in the window's queue, and reports queued to `serverConnected`, `serverDisconnected` or `resolverError` may still land on the slots.

I want a single place that silences a replaced handler. The handler needs a way to drop its message receiver, voice sink and reject slot; I'll add a `detachFromOwner` on `ServerHandler` for that. I will then disconnect its four reporting signals from every receiver, not just the window, and remove the message events already posted to the window. The new handler does not exist yet at that moment, so dropping every event of that type is correct.

Why not disconnect every signal of the stalled handler? That would also cut connections the handler may rely on internally, and that still needs a look. Disconnecting the named signals keeps the cut to what belongs to the session. The `finished` connection that releases the held pointer is made afterwards, so it survives either way.

For reports that were already queued before the cut, each of the three slots compares `sender()` with the current global handler and returns early when they differ. It only compares the pointer and never dereferences it, because the replaced handler may already be gone. A direct call has no sender, so it still goes through. That matters for tests that call the slot themselves.

Voice routing moves out of the window. Instead of building an `AudioVoiceSink` for each handler, the window announces the connection it works with. It announces null when it lets go, before `releaseWhenUnshared`, so any receiver holding a reference drops it and the release can finish. It then announces the new handler once it is installed. Receivers attach the audio threads and the output sink. The receiver side lives elsewhere and still needs wiring.

Shortcuts get the same session discipline. Server sync now appends the server's stored bindings and marks that the settings file should leave server-specific bindings out. On disconnect, after saving to the database, I erase the server-specific ones and remap the global shortcut engine only if something was actually removed. I clear that mark unconditionally, even when the session never synchronized, so a later offline save writes every binding. `serverConnected` also resets the text limits and applies them right away, matching what `msgServerConfig` does.

Tests should pin down the shortcut lifecycle. A channel binding made offline is kept while disconnected, with the mark off. After sync it is still the only entry and the mark is on. After the scripted disconnect, the list is empty, the mark is off, and the binding sits in that server's rows. The voice round-trip test should resend until the echo arrives, since a loaded machine can drop datagrams. A test for a stalled handler whose queued `disconnected` lands after replacement would be worth adding.